The unit handler is a plain object that the rest of the document cannot reach. There is no Units command to open the units dialog, and the dialog's controls have nothing to read from or write to: number format, digits, angle wrapping, unit system and the unit chosen for each quantity. The unit settings are also not written into saved documents or read back. When units change, no open view is told, so displays go stale. The handler should take part in the document like other handlers, and its settings should survive a save and reopen.

At present TUnitHandler derives from TObject and TFormulaContext. It holds the quantity units, the ordered list, derived units, digits, number format, angle wrapping and the unit system. It can format values and convert units for formulas. NotifyUnitsChanged is an empty inline body, so calling it does nothing. The handler has no menu handling, no property interface for dialog controls and no tagged records. That explains the three gaps: no Units command, no dialog binding, and no persistence.

Other handlers in the engine already cover all of this through THandlerLink. It provides DoMenuCommand and SetupMenus, the property getters and setters keyed by four-char codes, ListTags, ReadTag and WriteTag, and the link list walked by EachLinkDo. I will make THandlerLink the base instead of TObject and keep class id 384 under the new parent. One alternative is to leave the handler a TObject and have the world route dialog properties and records to it. That would duplicate dispatch that THandlerLink already does, and it would still give no way to reach linked objects. With the new base, NotifyUnitsChanged becomes a real broadcast: every linked TLink gets UnitsChanged. Initialize is overridden to call IUnitHandler, which must also call THandlerLink::Initialize before it builds its lists.

For the command, DoMenuCommand handles cmdUnits only when the handler knows its world. It calls PrepareModelEdit, asks the world for a selection dialog bound to the handler, checks the result with FailNIL, and sets handled. Otherwise it defers to the base. The world comes from a small setter, because the handler does not own it. SetupMenus enables cmdUnits unless memory is low.

The properties map the digits code to SetDigits. The three format choices map to SetNumberFormat, and FormatOfChoice returns -1 for any other code so that code falls through to the base. The wrap code maps to SetWrapAngles. A quantity's code reports whether a unit is chosen (unit number above zero). The "more" command property is available only while the unit system is nonzero. Picking a quantity's unit by hand is not part of any system, so it clears the derived-unit cache, notifies links and sets the system to custom (0).

Persistence uses three records. 5015 holds the system, the format and the quantity units, and 5016 holds the derived units; both are listed and written. 5017 is read only and carries system and unit numbers. HasReadableTag has to accept it, but nothing writes it. I will split the reading and writing into private helpers per record and per unit item so that ReadTag and WriteTag stay short.

Lifetime is one edge case. A handler link normally disposes itself once its links are gone. The application-wide default handler must live until DisposeUnitHandler, so TDefaultUnitHandler overrides DisposeNow to do nothing. The test byte writer and reader also need real Pascal strings, unit codes, points and colours; otherwise unit names would not round-trip. The record-listing test now saves the save-format flag with GetSaveFormatFlag before it sets 1, and restores it afterward. Tests should check several things. The handler's tags should write and read back the same system, format, digits and quantity units. Setting a quantity's unit by hand should leave the system at 0 and empty the derived cache. Linked objects should receive UnitsChanged. The Units command should return a dialog only when a world is set. Unlinking everything should not destroy the default handler.